The CSV export of bookings can be pointed at any file name, including the database being viewed, the user database, its journal, WAL or SHM files, or another SQLite archive or backup. Choosing such a target would destroy data. The export should refuse these targets with a German message that names the file. It should also never leave half a CSV under the chosen name.

Today the header offers only WriteBookingsCsv, which writes to a QIODevice the caller opened. Whoever opens the target decides what gets overwritten, so nothing stops a user from picking the shown database or its side files. I want a check that never writes anything. It compares the target against each protected path plus the suffixes "", "-journal", "-wal" and "-shm". I compare both the CanonicalName form and the canonicalFilePath form, so that a symlink or a relative spelling cannot slip past. Any existing file that IsDatabaseFile recognises is also refused, and so is a name that ends in one of those suffixes when the base file is a database.

The export itself should go through QSaveFile, which writes beside the target and renames on commit. A failed or interrupted write then never leaves a truncated file under the name. Asking whether to replace an ordinary existing file stays with the caller. Tests should pin down the refusal for each suffix, for a symlink pointing at the shown database, for an unrelated SQLite file, and for a "-wal" beside a database. They should also check that an ordinary CSV target is accepted and written whole, and that a rejected target is left untouched.